The local declarer's trump and order choices are still fetched synchronously from inside the engine's Next handling, so the engine blocks on the human and the real table and the tests reach those dialogs in different ways. The engine should only move the game to the point where the local player has a question to answer and let the local seat ask it. The scripted tests, including this computer-declarer and scoring suite, should press Next the way the table does, so that any dialog that comes up gets answered and the expected phases are still reached.

Right now Engine::PressNext, when it reaches phGiven, applies ShowGiven. If the declarer is local and a human controller is set, it then calls human_->ChooseTrump and human_->ChooseOrder inline and applies both moves. The engine is calling straight into the player. LocalSeat::Ask, meanwhile, works out for itself from the raw GameState whether a dialog is due: in game, phase phGiven, declarer 3 and eight cards in the next seat's hand, with a trump still unset choosing the trump dialog. So the same rule lives in two places, and the engine's inline path skips the dialog and apply-callback flow that the real table uses.

I want the engine to ask one question through LocalQuestion, which returns None, Trump or Order. LocalSeat::Ask will take the Engine and branch on that answer instead of reading GameState itself. PressNext at phGiven will then only show the given cards. It applies the order only when the declarer is not local, because a computer declarer already picked its order with its gift. After that the local declarer's trump and order come in as ordinary moves once the seat has answered.

The cost is that a bare engine.PressNext in a test no longer gets through the dialogs. Seat3Declares expects human.trump_asked and order_asked to be 1 and the phase to be phOrdered after a single press, so the scripted table needs its own PressNext. It probably presses the engine and then answers any pending local question through the scripted human until none is left. I am routing every test press through that helper, not only the ones at phGiven. That keeps all the tests on one path that behaves like the UI. It also means a press that must change nothing still goes through the helper, so a question it wrongly raised would show up. The alternative is to leave the test harness calling the human hook inside the engine. That would keep the duplicate rule alive, and the tests would not exercise the path that players actually use.

There are edge cases. Presses during a computer's bidding phase, in phase 15 while the table waits for the timer, and on a finished game must still leave GameState unchanged, so the helper must not answer anything when LocalQuestion is None. The idle-phase check in the fixture's Record also presses Next, and it goes through the helper too. In this suite the declarer is a computer, so no dialog should appear at all. The helper must therefore be a plain press there, and pressing "Next Round" must still deal round 2 with the scores kept.

The existing assertions are what should hold. Comparing GameState before and after inert presses shows that the helper adds no side effects. The Seat3Declares run shows that exactly one trump and one order dialog are asked and the result is phOrdered. Scoring and round-advance behaviour should stay the same. The other suites that open bidding with PressNext switch to the helper as well.